Today LoadImageA accepts any bitmap dimensions the header claims, or any cx, cy a caller passes, and tries to allocate for them. A small or corrupt resource with huge width or height can therefore ask for an enormous buffer before anything is checked. Loading should refuse oversized bitmaps and stretch sizes up front and return null, without allocating. The header comment should state the limits so callers know what fails. The StretchDIBits comment also needs a small wording fix.

LoadImageA reads a BITMAPINFOHEADER-style picture (RT_BITMAP or a BMP file without its 14-byte file header) and builds a DIB section. With cx and cy not 0 it also stretches the result to that size. It returns null on any failure, including run-length data that ends early. Nothing in the documented contract limits width, height or their product. So a header with absurd dimensions, or a caller passing absurd cx and cy, probably goes straight to the pixel buffer allocation. There the byte count can be huge or can overflow int arithmetic.

I want one check, done before any allocation, on both the source dimensions and the requested size. It refuses a side past 32768 pixels or a total past 64 Mi pixels. Checking only the product is not enough, because the product itself can overflow. A fixed per-side bound keeps width times height within 64-bit range, and the total bound caps memory. The check must treat biHeight by its absolute value, since negative means top-down, and must apply to the stretched size as well as the stored one. A failure here returns null like every other failure, and the header comment has to state both limits. While I am in the header I am dropping the "as on the platform" aside from the StretchDIBits comment, which adds nothing.

Tests should cover: exactly 32768 on a side, with the total under the cap, passes the size check; 32769 is refused; 8192 by 8193 (just over 64 Mi) is refused; and a negative height of the same magnitude behaves the same. For cx and cy, the same bounds should hold. A refused load should return null without attempting the big allocation.